The HTML diff report lists the causes of changes as list items, and cells link to them through "why" anchors. Each cause entry should also say how many cells point to it, so a reader can see how much each cause accounts for. The tests should check that this count is right.

In ExpectFormsAgree the page checks already confirm that the number of li elements equals the number of causes, and that the shown changes match. Nothing yet ties a cause entry to the cells that cite it. Cells link to a cause with an anchor of class "why" whose href is "#" plus the li's id. To pin down the new per-cause count, I tally anchors by href with the leading '#' stripped, giving a map keyed by cause id. Then for each li I expect its text to contain a space followed by Count(n, "cell"). I assume Count gives the singular or plural phrase and should look at what it returns for zero. A cause with no linking cells reads as 0 from the map, so the check still covers that case.

I match by substring rather than the exact text. That keeps the test free of the rest of the wording, and the leading space stops "11 cells" from also matching "1 cell". The renderer needs a matching change so that every cause item prints this count. A test should show that the printed number equals the number of actual "why" links, not the number of causes or rows.